The wide-integer helper used in decimal-to-float conversion can end up with an untrimmed value when it is built from a mantissa that fits in 32 bits: the top limb is zero but still counted. Bit-length and anything built on it then reads that value as larger than it is. Construction should always give a correctly sized, trimmed value, and bit-length should stay right while being cheaper to compute.

Today the WideUnsigned constructor writes the low and high 32 bits of base into two limbs, sets used_ to 2 whatever base is, calls shiftLeft(shift) and ORs low into limb 0. When base is below 2^32 the top counted limb is zero. bitLength takes limb_[used_ - 1] as the leading word, so it returns 32 * (used_ - 1) plus the bits of a zero word, which is 32 however small the value is. I could add a trim() after the existing code, but since shift is only ever a few bits I'd rather build the limbs directly. I'll narrow the contract to shift <= 2 in the comment. I split base into halves, shift each, carry the overflow of the bottom half into the top, put the top's spill into a third limb, set used_ to 3 and trim. That covers the carry without relying on shiftLeft's growth logic. I still need to check that every caller passes shift <= 2.

For bitLength I replace the bit-by-bit loop with a binary search over 16, 8, 4, 2 and 1 bit steps on the leading limb. That is only correct when the leading limb is nonzero, so it depends on trimming, and whether a zero value can reach it needs a look. Tests should cover bases below and above 2^32, shifts of 0, 1 and 2 that carry into a new limb, and bitLength for leading words like 1 and 0x80000000.